When the wizard asks to save a profile and its options ("Yes") before converting, the step 2 choices for where photos are copied and how files are named are not remembered. The next start shows the first start's choices again. The target choice, the naming choice and the fields of "Nieuwe bestandsnamen" (prefix, extension and the rest) should be saved with the other options. They should also be kept when the current run leaves the names unchanged.

At the moment the Yes path saves the profile and the overlay options through StoreOverlaySettings. It writes Addlogo, Addtext, Logo, Transparancy, Fontsize, FontText, Metadata and FastResize. Nothing covers the "Foto's kopieeren naar" radios or the "Bestandsnamen" group. The settings struct is gaining TargetMode, NamingMode, NamePrefix, NameStart, NameAppendix, NameExtension and NameWithFileName. The page is gaining a store method for them and a way to restore them in ShowStart. The wizard's Yes path probably needs to call that store method next to the overlay one, which I still have to check. I want the naming fields stored as the page shows them, whichever naming radio is active. That way a prefix typed under "Nieuwe bestandsnamen" survives a run that keeps the same names.

I'm extending the existing YesSavesProfileAndOptionsThenRuns test instead of writing a new one, because it already drives the Yes path. Before pressing Yes I set editPrefix to "vak" and cmbExtension to ".jpeg". I leave the target and naming radios at their defaults. Then I check that the saved settings have TargetMode 0, NamingMode 0, NamePrefix "vak" and NameExtension ".jpeg". The run itself should still convert to /uit/1.jpg as before.